The check that decides whether a typed character can be stored in the data files converts the character to a string and back through Qt, then guesses from a "?" result. It should instead ask the Windows-1252 code page directly, and still reject the byte 0xFF because that byte separates fields.

Today `Storable` wraps the character in a `QString`, runs it through `FromQString`, and checks three things: that exactly one byte comes back, that the byte is not 0xFF, and that a "?" only appears when the input really was "?". The code page logic already sits in `AnsiByteOf`, but that function is private to its file and takes a `char16_t`. I will move it out of the anonymous namespace, declare it in the Ansi header, and widen its parameter to `char32_t`. With that parameter, a code point above 0xFFFF is never truncated into a BMP value. It fails both range checks and every table comparison, so it yields -1. A lone surrogate also yields -1.

Any existing callers inside the file that pass a `char16_t` still need a look, though implicit widening should keep them working. In the table loop, an empty slot maps to the C1 control of the same value, so U+0081 and its neighbours still count as storable. Tests should cover these cases:
- U+20AC gives 0x80.
- "?" is storable.
- U+00FF gives 0xFF, so `Storable` rejects it.
- U+0100 and an emoji give -1.
- A C1 control gives its own value.